The unsaved-changes path tests toggle settings controls such as Check2 and Option1_0 as if they were always reachable. Once the settings panel only provides its widgets after it has been opened, those lookups fail. The tests should drive those options through the settings panel, so they keep exercising the same prompts.

In this file, UnsavedTest re-exports WindowTest's protected helpers control and labelText. The paths table reaches straight for the settings widgets: "DayClickWithClickReadNo" ticks Check2, and "SingleSheetSave" clicks Option1_0. These widgets probably belong to the settings panel, which now has to be opened before its children can be found. That would make a plain control lookup miss them or hand back a widget that is not live. WindowTest is getting a settingsControl helper, presumably one that opens the panel and then looks up the widget. Other suites switch to it for Check1, Check3, Combo2 and Option1_0.

I'll expose settingsControl with another using-declaration and call it only for settings widgets. Ordinary fields like T stay with control and type. I won't call openSettings by hand in each lambda, because settingsControl keeps each path to a single line. The paths' expected outcomes and prompt sequences stay unchanged. The tests should still show that the click-read No answer and the single-sheet save behave as before.